The test helper that gives each test its own temporary folder depends on mkdtemp, a POSIX call that is missing on some platforms, so the tests do not build there. The helper should produce a fresh, unshared folder using only portable standard C++.

Right now TempDir builds a template path ending in XXXXXX under temp_directory_path and hands it to ::mkdtemp, throwing "mkdtemp" on failure. That pulls in cstdlib for a POSIX function, which ties the helper to systems that provide it. The name guarantee is the part I must keep. mkdtemp both picks the name and creates the folder in one step, so no two tests ever share one.

I plan to use std::filesystem::create_directory. It returns true only when it actually made the directory, and false if the folder already exists, so it acts as the claim itself. Checking exists() first and creating afterwards would leave a race. I take the names from std::random_device, append them to "korvalix-test-", and try up to 100 candidates. If none is free, I throw "no temporary folder". An error other than "already exists" still makes create_directory throw, and that is fine. A test should check that two TempDir instances get distinct, existing paths and that the destructor removes them.